Converting large elaborated netlists into sgate nodes is slow, and a lot of that time goes into string work that does not need to happen. Each created node is filed and later found by hashing its instance's name. Each name that has been claimed is hashed into a set as soon as it is made, even though that set is only rarely consulted. I want node creation and the later lookups to stop rehashing names that were just built or that the instance already identifies. The output must not change: the same node names, the same connections and the same diagnostics.

Today `create_sgate_nodes` walks every instance in `m_netlist`, calls `create_node`, and then calls `record_node(instance->Name(), node)`. This stores the node in `m_node_by_name` under the instance's name. Every later consumer, such as the load check, the driver and load terminal lookups and `tie_state_register`, goes back through `find_node(portref->GetInst()->Name())`, so each lookup hashes a string. Positioned nodes also put `node->get_string_name()` into `m_used_node_names`, an unordered set sized with `kNameBuckets`. So every positioned node pays for a hash insert into that set, whether or not anything ever asks whether a name is taken.

The name is already in hand when a node is made. `create_component` builds a `name` and hands it to `set_string_name`. The tail of `create_node` gets one from `name_node`. Reading it back out of the node and hashing it is wasted work. I'll pass a `const char**` out-parameter through `create_node` and `create_component` and fill it wherever the name is set. `create_sgate_nodes` can then append that pointer to `m_used_node_names`, which becomes a plain vector. The set is built lazily inside a query helper, and it is rebuilt whenever the vector has grown past it. Deferring the set this way, rather than keeping it current on every insert, fits how rarely it is probably queried compared with how often names are added.

For the node map, the instance itself is the natural key. Every caller already holds the `Instance*` through its `PortRef`. Keying by pointer removes the string hash and the `string_view` construction from the hot path. So `record_node` and `find_node` take the instance. I considered keeping the name map and only caching hashes. That would still leave a lookup keyed on a name, so it buys less. The other call sites of `find_node` have to move to the instance-based form in the same step.

Edge cases. `ACTION_COMPONENT` returns straight from `create_component`, so the name must be set there and not only at the tail of `create_node`. `ACTION_BROKEN` reports an internal error and then falls into the component path. If a case in the switch can return a node early without reaching either assignment, the vector would receive a null pointer. I need to check every return path that yields a non-null node. The caller starts `name` at `nullptr` and skips null nodes, so refused or absent nodes are harmless. Lifetime matters too. The vector now holds raw `const char*` rather than whatever `get_string_name` returned. I have to confirm that the storage behind names from `make_node_name` and the component path outlives the converter's use of the list. Probably it does, since the node was given the same pointer, but it needs a look.

The push into the vector must stay under the same condition as before. That means a valid `Linefile`, and either an instance name not starting with a space or a component node. That keeps the set of reserved names identical.

A test should convert a design that mixes component instances, buffers and state registers, and compare the output node names and connectivity against the current output. It should also cover a case where a generated name collides with an already-used node name, so the lazily rebuilt set is exercised after more names are appended. Finally, a netlist with a load whose driver is missing should still produce the same no-source diagnostic through the instance-keyed lookup.